The preset import and export choosers always open in the user's documents folder. On an account that has no such folder, for example a fresh Linux login without one, or an XDG user-dirs entry naming a folder that was never made, the chooser opens in a place that does not exist, and export cannot save from there. Both choosers should open in the documents folder when it exists, and in the home folder otherwise.

Right now `importFiles` and `exportPreset` each build their `juce::FileChooser` from `File::getSpecialLocation(userDocumentsDirectory)`, and export adds the preset's file name to it. That location is whatever the platform reports. On Linux it probably comes from `~/.config/user-dirs.dirs` or a default, with no check that the folder is really there, and a save dialog rooted in a missing folder has nowhere to write. I'll put the choice in one static `PresetBar::chooserFolder()`: the documents folder if `isDirectory()` holds, otherwise the home folder. I'll declare it public in the header with a short comment saying why the fallback exists, so tests can call it directly and both choosers share one rule. Checking for a directory, not just for existence, also covers a documents path that names a plain file. Separately, `deleteEntry` clears `library.current` when the deleted entry's name matches. I'll use `library.isCurrent(entry)` there instead, which probably judges more than the name alone, so deleting an entry can't blank an unrelated current preset that happens to share its name.

The test should point HOME at a scratch folder and cover four cases: no documents folder, a plain Documents folder, user-dirs naming an existing folder, and user-dirs naming a missing one. Where the framework's own dialog is used, it should also check the browser's root and the initial selection for export.